The shape test table covers the sizes at which the GLU cost estimate refuses a shape for the x-side comb, diamonds, windows and petals. It does not cover the y-side comb or a large shared-run shape. Those sizes should be in the table too, so refusals on those shapes are tracked, and the roads expected to fail should be recorded with their reasons.

kShapes lists each shape with a size, and a comment marks the entries that sit at the sizes where the estimate of GLU's cost refuses them. Each shape is run on several roads, CaseName joins the shape, size and road, and kExpectedFailures maps known-bad case names to a reason. Right now comb-x-side at 1600 is in that group but comb-y-side is not, and sharedrun only appears at 60. So the y-side comb and a big shared run never reach the refusal threshold in the test. I add comb-y-side at 1600 beside its x twin, and sharedrun at 1000.

The new cases need entries in the failure map, or they show up as unexpected failures. For comb-y-side-1600 I expect the batch, mirrored and section roads to be left unfilled. The batch reason notes the refusal comes "turned a quarter", since that is the y orientation. For sharedrun-1000 I list no expected failures, so the test should show that every road fills it. That, and the three comb-y refusals, are what the test has to pin down. If a run shows otherwise, the map needs adjusting.